Every SubPubKeyInfo currently carries a full set of DSA and EC parts (key and parameters) as public members, even when it holds an RSA key. Objects are heavier than they need to be, and nothing guarantees that parts left from an earlier key go away when the object is reused. I want only the parts of the actual key kind held. Callers should reach them through dsaKey(), dsaParameters(), ecKey() and ecParameters(). Reusing one object by assignment or by a new decode must answer exactly as a freshly decoded object would, with no parts of another kind left behind.

Today the SubPubKeyInfo constructor and copy constructor build algorithm, subjectPublicKey and rsaKey, then dsaKey, dsaParameters, ecKey and ecParameters as plain members. Callers and tests reach into those members directly. For example, the hostile DSA test calls dsa.dsaKey.set(1u), the explicit-curve test reads good.ecParameters.kind(), and the key-code test copies dsa.dsaParameters and calls ec.ecKey.setKeyDomain. So an RSA key pays for two idle DSA objects and two idle EC objects. Because the members are always there, leftovers from a previous decode or copy can sit in them unnoticed.

I want the constructor to build only algorithm, subjectPublicKey and rsaKey. The DSA and EC parts should exist only when the decoded key is of that kind. The code suggests a cheaper fix: keep the members and clear the unused ones on each decode. That would solve leakage but not the weight, which is the point. So the kind-specific parts move behind accessor functions. The non-const accessor gives a mutable part; the hostile test still needs dsaKey().set(1u), and the key-code test needs ecKey().setKeyDomain(...). The const accessor must still answer on an object of another kind, so it probably returns a shared empty object. An absent DSA part then reads with p.length and key length 0. An absent EC part reads as ECDomainParameters::KIND_IMPLICIT with an empty ecKey. That keeps readers free of null checks.

The delicate cases are reuse. Copy assignment from an object of another kind must drop what the target held and take only the source's parts. That covers RSA over DSA, EC over RSA, named curve p256 over explicit p256x, and the binary curve b233x. Decoding into an object that already holds a key must likewise leave nothing from the old kind. The same-kind pairs matter too: assigning a DSA key over a DSA key must replace the part, not merge into it. Since parts may now be copied or created separately from the outer object, I also want decodeKeyBits to read the bit string through a MemFile without views. Then the decoded key keeps no reference into a stream that dies when the function returns. That needs a look wherever views are otherwise assumed.

Every caller that names these members needs updating to the call form. That includes the hostile tests here, the key-code test, and probably library code that verifies with DSA or EC keys. Alongside this, verification can reuse one hash object per algorithm per thread instead of making a fresh one each time. That is independent of the layout change but in the same file.

The test I want takes six manifest keys: rsa2048.v15, rsapss_params, dsa2048, p256, p256x and b233x. It first records each one's keyBits from a fresh decode. Then, for every ordered pair, it decodes the first key into one object and checks it. It assigns a second object holding the other key over it and checks again, then decodes the first key over it once more and checks a third time. Each check verifies the manifest signature over msg.bin with the right algorithm identifier and expects 1. It compares keyBits to the fresh value. Through a const reference, it confirms that non-DSA keys show empty DSA parts and non-EC keys show implicit, empty EC parts.

That pins both claims at once. Every reused object answers like a fresh one, including its size and its ability to verify. And no part of one kind survives into an object now holding another. A SCOPED_TRACE with the row name and the step keeps failures readable across the thirty-six pairs.